The machine now has two new tape lines: a reference line keyed with # and a grand total line keyed with G. The test invariants know nothing about them. A GT line could show a sum that disagrees with the TOT lines it covers, appear with no total before it, or carry the wrong decimals, and nothing would catch it. A # or G key could also quietly change the sub-total, total or memory registers. The property tests should flag each of these, so the new keys and the corrections that rebalance a grand total are checked like SUB and TOT already are.

Today broken_invariant walks the tape from line 1 to tape_count and keeps two running sums, since_subtotal and in_group. It checks every SUB line against its amounts, every TOT line against its group, the subtotal and total registers at the end, and that nothing past the tape has a code other than amount. A grand_total line falls through every branch of that loop, and a reference line is probably ignored the same way. So the tests do not notice a wrong grand total at all.

I'll mirror what G does. grand_total_at sums the TOT values since the last GT and takes the largest decimals, using line_decimals with the group start moving to k + 1 after each TOT. In the loop I keep a third sum, since_grand_total, a count of totals, and the most decimals seen. I advance a group variable the same way on each TOT. On a GT line I check three things: there must be at least one total, the value must be near the sum, and the decimals must match exactly. Then I reset all three. I could simply call grand_total_at from the checker, but that would test the code against itself. Recomputing it inside the single pass keeps the check independent. A correction that touches a TOT line goes through rebalance_grand_total, so this invariant also covers the editing path.

The second property can't be seen from the tape alone. Pressing # or G must leave subtotal, total, memory_value and memory_decimals untouched. So I'll take a snapshot before a key and compare it after. If exactly one line was added and its code is reference or grand_total, any change to those registers is reported, with a message for each code. Any other key is left alone. The Registers type and both new functions need declarations, probably in the matching header, and the test driver has to take a snapshot around every key. A test should pin down a GT line with no TOT before it, a GT whose decimals come from a group that later gained decimals, and a # key that leaves memory unchanged.